When a call connects and the partner's voice packets keep coming in, the member can still hear nothing. Today nothing in the logs shows this. The monitor only notices a partner who stops being heard at all, so a one-way-audio report leaves no trace of where the voice was lost. The lost step could be the jitter buffer, the decoder, or the path to the loudspeaker. When the voice keeps arriving but none of it sounds for more than a couple of seconds, the call should log one warning. The warning should give the figures for each of these steps, so the failing step can be found from a user's log.

Right now CallMonitor reads webrtcbin's statistics every second in readStats. For each inbound stream it records packets-received in Sample::heard, and it keeps byte and loss figures for video. onStats compares the heard entries against the last report and calls the partner gone after m_settings.silenceMs. The monitor has no view of audio past packet arrival. A partner whose packets arrive but whose voice never plays counts as perfectly healthy.

To find where the voice stops I need figures from both ends of the receive path. From the stats side I can get packets received on the audio stream, and from its nested gst-rtpjitterbuffer-stats structure the num-pushed, num-late and num-lost counts. From the media side the bridge is getting VoiceReach: milliseconds out of the decoder and into the loudspeaker, each split into total and sound. Those are counted by pad probes on the streaming threads into atomics. I sum the audio-stream figures into new Sample fields, voicePackets, voicePushed, voiceLate and voiceLost, so the monitor can hold a snapshot at the start of a quiet stretch. The extracted jitter-buffer structure has to be freed after reading.

The detection belongs in a new watchVoice, called from onStats on every report. I deliberately call it before the silence check, which returns early. A stretch restarts whenever no new voice packets came since the last report, or whenever playedSoundMs rose above its value at the stretch start. Restarting means recording the time, the sample and the reach. If neither happens for more than kVoiceQuietMs, which is 2000 ms, I log one warning through lcCallMedia. The warning gives the stretch length and the deltas since the stretch began: packets, pushed, late, lost, decoded, decoded sound, played and played sound. Those deltas show at a glance whether the loss is at the jitter buffer, the decoder or the sink. m_quietTold keeps it to once per call, as the header comment promises, so a call stuck in that state does not flood the log.

I could have hung this off the existing heard/silence logic, but that measures whether the partner is alive, not whether the voice plays. Mixing the two would blur the silenceMs semantics. Keeping the stretch baseline as a whole Sample plus a VoiceReach is simpler than tracking each counter separately. To hold a VoiceReach by value, the header needs the full CallMediaBridge definition instead of a forward declaration. That lets me drop the include from this file and declare the lcCallMedia category here, which is probably defined elsewhere in the call code.

Edge cases: on watch() I reset m_quietSinceMs and m_atQuiet, and snapshot m_reachAtQuiet from the bridge, so counts from a previous call do not leak in. Still to check: m_lastVoicePackets and m_quietTold are not reset in watch(). The "once a call" promise only holds if each call gets a fresh monitor, and I need to make sure it does. A sample with no audio stream leaves voicePackets at zero, which counts as not arriving, so no false warning. A muted partner is the honest positive case: packets keep coming but the decoded audio is silence, so the warning fires. That is acceptable because the log reports that nothing audible arrived, and the decoded-sound figure makes the cause plain.

The test should run both rows in a real call. In one the partner is unmuted and the voice sounds, and failOnWarning on the message text must never trip. In the other the partner is muted, and ignoreMessage expects exactly one warning matching the message format with numeric figures. That pins both the threshold behaviour and the once-only rule.